Several of our JNI test files each carry their own copy of the host's relocation routine: relocate the heap, rewrite every relocated block, let the JNI layer fix its own words, finish the relocation. Most also carry the same helper for declaring a wait in a safe region. The copies are identical today, but any fix to the relocation sequence has to be made in four places and can drift. I want one shared definition of "move the machine" and its per-word and per-block steps that every moving test uses, with no change in what the tests do or check.

Right now this file defines, like two of its siblings, a templated OutsideAs that brackets a wait with VM::EnterSafeRegion and VM::LeaveSafeRegion on env->thread. It also defines a HOSTCALL MoveWord that forwards to refhost::RelocateWord, a MoveBlock that runs JNI_Relocate over a new block with MoveWord, and Move(JavaVM*). Move calls refhost::RelocateHeap, walks the relocated blocks with ForEachRelocated, calls JNI_RelocationDone, then FinishRelocation, and returns the count from RelocateHeap. This file uses Move from the sleep hook and from MovingPoll. One creation test spells the sequence out by hand, because it has to translate its own agent pointer with RelocateWord after JNI_RelocationDone and before FinishRelocation.

I'll put these into a shared header, machine_move.h, and include it after jni_support.h. The whole-machine entry point becomes MoveMachine, called unqualified. "Move" is too generic a name for a header that several translation units include. The block and word callbacks go in a machine_move namespace. The hand-written creation test still needs them by name, so it refers to machine_move::MoveBlock and machine_move::MoveWord. I'm not folding that test into MoveMachine, because the host-side translation has to happen between two of the steps. OutsideAs probably belongs in the header as well, since the lifetime file still calls it after dropping its own copy.

Some details must hold. MoveWord keeps its HOSTCALL convention, because JNI_RelocationDone and JNI_Relocate take it as a callback. The header's functions must be inline or have internal linkage, so that test files built into one binary don't collide. The order of the four steps and the returned count must stay exactly as they are, since callers compare the result against 0 or expect it to be greater than 20u. The file with an anonymous namespace had its old copies inside it. I'll check that no remaining local name shadows or clashes with what the header brings in.

The three sibling test files get the same treatment: drop the local copies, include the header, and rename every Move call to MoveMachine. No behaviour should change, so the real check is that every moving test builds and passes as before. That covers the sleep-hook moves, the poll moves with their counters, the gate's mover loop, and the lifetime assertions on the moved count. The creation test must still see its agent translated correctly.